A stored text whose client unit ends with a banner, followed by a head that repeats a line belonging to a unit stored two or more texts earlier, does not read back into the units it was written from. Today the reader only recognises a repeated head line when the currently open text already holds it, so a repeat of an older unit's line gets split the wrong way. Such stored texts should round-trip into the same units as written, because the collection depends on stored history reading back faithfully.

When ReadClientTexts meets a banner inside a client text, it has to decide whether the banner and the line after it belong to the open text or form the head of the next one. One test is holdsHead: if the line after the banner has already been held, the pair is a head made again. Right now each text keeps its own Held set, filled with every own line (IsOwn) pushed into it, and holdsHead asks only current->Held. A head, though, may repeat a line from any text read before: the unit that line belongs to can be two texts back, with another text in between. In that case the current text's set lacks the line, and the banner is read into the wrong unit.

I could widen the check to the previous text as well, but nothing caps how far back the repeated line's owner sits. So I will drop the per-text set and keep a single held set across the whole read, still filled only with own lines and still including lines that sit in heads, because a head may itself be repeated. The views point at k.Text, which probably stays valid for the whole read since the texts live in the arena, though that is worth a quick check. The other branches around continues and openToTheEnd stay as they are.

The test helper ReadsTwoWays describes which stored forms read two ways, and it has to follow the reader's rule, or fixed-point checks will disagree. It needs to collect the lines of every earlier unit and count a match there as well as within the unit itself. A collection test should pin down a four-unit log in which a head repeats the closing line of a unit stored two texts before it, and check that it reads back into the same four units.